The tests for splitting delimited text only check that an unquoted field loses exactly two trailing spaces. A miscounted space trim could slip through unnoticed. We want one and three trailing spaces covered too, and spaces inside a field kept.

Today the data table has one case for trailing blanks: "a  ,b  \r\n" must give "a" and "b". That case alone cannot tell a correct trim from one that only handles pairs of spaces. It also cannot catch a trim that strips every space in the field. I still need to look at how the parser trims, but the tests should pin the behaviour whatever the code does.

I'm adding data rows rather than a new test function, because the existing data-driven slot already maps a byte input to the expected field list. The first row, "ab ,c \r\nd", checks that a single trailing space goes before a comma and before a CRLF, and that the next record's field still arrives. The second, "abc   ,de   ", uses an odd count and ends at end of input with no line break. The third, "a b c   \r\n", checks that only the tail is trimmed and "a b c" keeps its inner spaces. No other code needs to change unless one of these rows fails.